The report-definition sources under definition/ are laid out in two styles. Some functions put the opening brace on its own line, and others keep it on the signature line. A few calls run well past the line width the rest of the code keeps to, and the include lists are not in alphabetical order. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want these files brought into the project's usual formatting: braces attached, long lines wrapped, includes sorted. Behaviour must not change at all.

Right now the functions in this file, Column in the anonymous namespace plus WriteNode, GetCsvContent and AddClosingTag on CLCAccDataDefReport, all put the opening brace on its own line after the parameter list. Other code in the project opens it on the same line. The includes list diagnostics/CLCDebugDump.h and diagnostics/CSVConvResult.h ahead of definition/CLCAccDataDefNormal.h and definition/NodeTree.h, so they are not alphabetical by path. Two calls run long: the nodetree::AppendChild<CLCAccDataDefineNode, CLCAccDataDefNormal> call inside the writeChild lambda, and the nodetree::AppendDocumentHead call that builds the head string.

There is no bug here. The need is consistency, so that later edits produce diffs that show only the real change. The sibling sources have the same drift: the Cob report, the define-node source and the shared nodetree helpers. Fixing just this one file would leave the set split between two styles, so I am handling them together and making the same kinds of edits in each. In the Cob report, GetCsvContent's parameter list also gets repacked to fill the width.

I am weighing two approaches. One is to hand-edit only the worst offenders. The other is to apply the formatter's rules uniformly. I am taking the second: attach the braces, break the AppendChild call after the opening parenthesis with a continuation indent, and wrap AppendDocumentHead by moving softNM onto a line aligned under the first argument. Those are exactly the choices the formatter would make, so running it later will not undo anything. Moving the two diagnostics includes after the definition ones is safe. Each header should be self-contained, and I still need to confirm that no header quietly relies on CLCDebugDump.h or CSVConvResult.h being included first. If the build breaks after the reorder, the fix belongs in the header that lacks its own include, not in the order.

Edge cases are few, because only whitespace and include order change. I will leave tokens untouched: no renamed identifiers, no changed string literals such as the kFunction names, no changed constants such as kHolderColumn or kHolderNumberColumns. The lambda captures and the try/catch structure stay exactly as they are. The one thing to watch is that wrapping the template call does not put a line break anywhere odd inside the template argument list. Breaking after the opening parenthesis avoids that.

For verification, the existing tests are the check, and they should pass with no edits to them. A useful extra guard is to compare object files or compiler output before and after for these translation units; they should match apart from line-number debug information. Another is to run the formatter in check mode over the definition directory and confirm it reports nothing, so the sources cannot drift back unnoticed.